Two window-manager problems need fixing. First, when our program starts together with a window manager that is still starting up, the frame-extents probe often gets no answer. We then wrongly keep drawing our own frame, even though the window manager will frame our windows. Second, when a window is maximized or restored, the window manager's reports on the way there are taken as real state changes, so the window visibly flickers back through the states. The probe should succeed with a slow window manager, and state changes should settle without flicker.

Today `probeWindowManager` creates the probe window, sends `_NET_REQUEST_FRAME_EXTENTS` to the root once, flushes, and then polls `_NET_FRAME_EXTENTS` on it up to 100 times. A window manager that is still starting may not have selected on the root yet, so that single request is lost. No amount of polling brings an answer, and we fall back to our own frame. I will make the loop run 400 times and resend the request every 20 iterations. Only waiting longer would not help, because the request itself is gone. Asking again is harmless, since a window manager that already answered just sets the property again. The cost is that a session with no window manager at all now runs up to four times as many iterations before giving up. That is acceptable, since this is a one-time probe.

For the flicker, `setShowState` will record on the window the state it asked for in `asked`, plus a deadline one second ahead in `askedUntil`. It does this only after the early return, so only for mapped windows under a window manager that are not `placedExactly`. The side that reads the window manager's reports (`handleProperty`, and probably `handleConfigure`) must ignore them until the reported state matches `asked` or the deadline has passed. That part still needs to be written and checked. The deadline covers a window manager that refuses the request, so we do not wait forever.

Tests should cover a window manager that ignores the first frame-extents request but answers a later one. They should also check that the sink sees maximized to normal to maximized without an intermediate state, and that reports are taken again once the second has passed.